An AirPlay device today is built from its net service and a key store alone. A session can be given a FairPlay controller by pointer, or none at all, in which case it falls back on something the caller cannot see. So the device, its sessions and the key store they pair through can drift apart, and tests cannot say which FairPlay state a session uses. I want one FairPlay controller, built on the application's chosen key store, handed to every AirPlay device and session. That keeps pairing and identity in one place, as the application does it, and lets tests set it up the same way.

Right now `KSTAirplayDevice` takes a net service and a `KSTKeyStore &`. `KSTAirplaySession` takes the device, a `KSTAirplaySessionSettings`, and an optional `KSTFairplayController *`. The Secret Service prompt test even builds sessions with only the device, and its comment speaks of "the process's shared key store". The benchmark already makes a `KSTFairplayController` on its own identity store and passes its address in, while the device pairs through a separate store. Nothing forces the device and the session to agree on one controller.

I'll make the controller a required reference. The device gets it alongside the key store, and the session takes it as its second argument in place of the settings-and-pointer pair. I could keep the optional pointer with a fallback, but that keeps a hidden default that code and tests can silently rely on. A reference at both constructors makes every caller name the controller. Where the session's settings come from once that parameter goes probably needs a look in the session code.

Lifetime is the edge case. The device holds onto the controller, so the controller has to outlive it, and it has to be built after the store it wraps. In the fixtures this means declaring `KSTFairplayController fairplay{keys}` after the key store and before the device member. In the player window tests here it means a local `fairplay(keys)` declared right after `keys`. The prompt test builds its store in `initTestCase`, so it needs a `unique_ptr` to a controller made there from `*m_keys`. In the benchmark harness, the controller member must sit after `m_keys`.

Every place that builds a device or session has to change: the password sheet, device, and player window tests, the remote-playback benchmark, the prompt test, and the application code that picks the standard store. The window tests should show that sheet texts and the error queue behave as before with the extra argument. The prompt test should still show that pairing goes through the application's store via the one controller. It should also still show that a receiver needing no pairing never creates the identity, and that a dismissed prompt ends with a single error.